Servicing the simulated CPU's exceptions is slower than it should be. Every service request walks the whole pending table to find the most urgent exception, even though most services find nothing pending at all, so the common case pays the full cost. I want service to return right away when nothing is pending, and to behave exactly as before when something is: same choice of exception, same priority rules, same re-pending of device exceptions whose line is still held. The header comment about host stack switches should also describe any switch, not one particular call.

Right now `dispatch` goes straight into its loop and calls `most_urgent_pending`. That function probably scans every entry of `cpu.pending` to find the takeable exception with the best priority, and it returns 0 when there is none. `cpu_set_pending` calls `cpu_request_service` only when it sets a flag, but dispatch may run for other reasons too. When nothing is pending, which is the usual case, the scan is pure overhead.

I'll keep a running count of how many pending flags are set, stored next to the array in `CpuState`. Dispatch can then return at once when the count is zero. I prefer this to a bitmask or to caching the result of `most_urgent_pending`. A cached answer would go stale whenever priorities, enables or the execution priority change. A count only answers whether anything is pending at all, and that stays true no matter how priorities move. The full scan still runs whenever the count is nonzero, so exception selection stays the same.

The count is only correct if every write to `cpu.pending` goes through one helper. The helper returns early when the flag already has the requested value. Without that check, setting an already-pending exception again, or clearing one that is already clear, would throw the count off. The writes I can see are in `take_exception`, both the clear and the re-pend when a device exception's `line` is still asserted, and in `cpu_set_pending`. I still need to search the rest of the file for any other direct write, such as a reset path that clears the array. One that skipped the helper would leave the count wrong, and dispatch would then skip a real exception or scan for nothing. Pending flags for disabled device exceptions still count, so dispatch scans for them and takes nothing. That matches today's behaviour and is only a little extra work.

Tests should check four things. A pending, enabled exception is still taken. A second identical `cpu_set_pending` call does not stop the exception from being taken once it is cleared and re-pended. A device exception whose line stays high is taken again. After everything is taken, the count is back to zero. Separately, I'll reword the comment on host stack switches so it describes any switch rather than swapcontext, and note that the harness's stack needs its own register value back.